The simulated-day benchmark's per-hour progress line only prints the CPU seconds spent since the day started. On a long full-size run that makes it hard to see whether a given hour was expensive or the simulation is slowing down as it goes. There is also no single closing line on stderr that sums up the run: node count, hours, total CPU, CPU per simulated hour, and how many fetches succeeded. Each hour should show its own cost next to the running total, and the run should end with that summary. The benchmark should also use the shared thread-CPU timer rather than keep its own copy.

Today BM_SimulatedDay has its own file-local threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The afterHour callback captures only the start time and prints threadCpuSeconds() - started, so every line is cumulative. To get an hour's cost you have to subtract consecutive lines by hand. A slow hour caused by churn looks the same as a simulation that is steadily getting slower. The end of the run only reports through benchmark counters and the per-command frame table on stdout. Nothing short on stderr ties nodes, hours, CPU and fetch success together.

I'll keep a local hourStarted next to started and capture it by reference in the lambda. In each call I read the clock once into now, print both now - hourStarted and now - started, then move hourStarted to now. Reading the clock once keeps the two figures consistent. The reference capture is fine because plan and the lambda live inside the function, and the callback only runs during the benchmark loop. For the timer, I'll drop the local copy and the <ctime> include and pull threadCpuSeconds in from tbxbench through benchutil.h, which is probably where the other benchmarks get it as well. That file needs a check that it declares the helper the same way.

After the run I'll print one line with plan.nodes, plan.hours, the cpu figure the loop already computes, cpu / plan.hours, and report.fetched out of report.fetches. Dividing by plan.hours assumes the hours argument is never zero. If it were, the result would just print as inf rather than crash, since this is floating-point division. This is diagnostic output only, so there is nothing to unit-test. A manual run should show per-hour figures that add up to roughly the cumulative figure.